The reader tests repeat the same setup again and again: open a writer, loop to write N entries, open a reader, initialise it. The stale-hint check has a whole test of its own just to look at one next() call. The file also pulls in a header and a using-declaration it no longer needs. I want a leaner reader suite that keeps every behaviour it checks today. That covers lookaside rewrites, following a re-format, version anchors, and a stale hint taking the slow path while still returning the right successor. It should just be quicker to read and cheaper to run.

Today each reader test builds its own collection. It makes a WriterHandle<Value> with a descriptor, loops write(val(i), true) N times, then opens a ReaderHandle and calls initialize. StaleHintTakesTheSlowPath does this with 40 entries only to call first(), rewrite that slot, and check that next() bumps the slowPaths counter by one and returns iterate(*w.writer)[1]. LastSlotReadAndAnchors already has a writer and a reader attached to the same collection, and it ends with the reader iterating 110 entries. So the stale-hint check can run on that state without any setup of its own.

I am folding the hint check into the tail of the anchor test and renaming it LastSlotReadAnchorsAndHints. I am also rewriting its comment so it describes both parts, and so the level-3 trace is tied to the slot-table change. By then the reader has just run off the end in next() and forgotten its last slot. A fresh first() with a new IterHint gives a clean starting point. The write of val(first.key.id, 999) rewrites exactly the hinted slot. I read slowBefore right before the next() call so the anchor work earlier cannot skew the count. The expected successor still comes from iterating the writer, so the larger collection does not change what "right" means.

The other repetition is the fill loop. The test-support WriterHandle is gaining a way to be built already holding N entries, and the writer and file tests are moving to it too. I will use it here for FollowsAReformat (20 entries) and the anchor test (10 entries). One thing needs a careful look. The anchor test used to write val(i, i), while the re-format test wrote val(i). The files test's old fill wrote Value{Key{i},{i,i}}, so the prefill probably writes the two-argument form. I still need to confirm what it writes and check that every later assertion in the anchor test holds against it. Those are the find of Key{3}, the rewrite comparisons, and the 110-entry count. I also want to be sure the prefill uses write(..., true) as before, so counters and versions start from the same state.

Rejected alternative: keep the hint test separate and only swap in the prefilled constructor. That still costs a whole extra collection and reader for one assertion. The anchor test already covers the reader's slot-tracking state, and stale hints belong to that same topic. I am also not adding a shared fixture method, because the support handle already owns the setup.

Nothing in this file uses Ploom::SlotLink or needs Ploom/PloomMap.h directly. Both go, on the assumption that PloomTestSupport.h still brings in the Ploom reader types the remaining tests use. A build will confirm that. Ploom::IterHint and Ploom::Reader::Counters are still referenced, so they must stay reachable through the support header.

The merged test must still pin down several things. An anchor validates while its slot is unchanged and fails after a rewrite or a slot-table change. A next() that finds nothing resets lastSlotRead to kNoOffset. A next() from a hint whose slot was rewritten increments slowPaths by exactly one and still yields the writer's second entry. FollowsAReformat must still count exactly one reattach after the writer re-formats with the prefilled collection.